The plug-in does nothing yet. Loading a network file always fails. Audio passes through untouched apart from clearing any extra output channels. Hosts get an empty saved state, so parameters and the chosen network are lost between sessions.

I want three things. The plug-in should accept .qrv network files. Each channel should run through the network's chain: pre-shaper, pre-filter, the LSTM and the post-filter. Parameters and the network path should be saved and restored.

Loading must never make the audio thread stall or read half-written data. Files that are refused, too large or of an unknown type must leave what is playing unchanged.

Right now `loadNetwork` returns false unconditionally. `getStateInformation` and `setStateInformation` are empty. `prepareToPlay` only caches the three gains from the parameter tree. `processBlock` clears output channels beyond the inputs and leaves the rest alone. So the whole signal path, the file loader and persistence all have to be written. The header already has to grow with per-channel state: two `SFDLConvolution`s and an `LstmModel` per channel, so each channel keeps its own recurrent state.

The hard part is getting a freshly loaded network from the message thread to the audio thread. A mutex would let the audio thread block on the loader. Swapping pointers would still need the per-channel convolvers resized somewhere. Instead I do all the slow work to the side in `loadNetwork`:
- parsing the floats little-endian,
- warming the model on one second of silence at the current sample rate,
- reversing the pre-filter taps,
- converting to minimum phase for types up to `lastMinimumPhaseModelType`.

Then I hand off through a single atomic state word. The loader moves it to writing, waiting in short sleeps while a copy or another write is in progress. It fills the template and taps, then publishes ready. At the top of a block the audio thread compare-exchanges ready to copying. It copies the taps into each convolver, re-inits it and copies the model, then returns the word to idle. If the exchange fails, the current network simply plays for one more block. Re-initing the convolvers allocates on the audio thread. I accept that cost for one block and bound it by refusing files whose post-filter exceeds `maximumPostFilterTaps`. I check that size before reading the file and again after, so a huge file is never loaded into memory.

Block sizes need care. `prepareToPlay` may be called with zero samples per block. In that case the convolvers keep their previous size rather than becoming unable to take any input. Before any `prepareToPlay`, `getBlockSize` can be zero. The take-over then sizes the convolvers for the current block, or defers entirely if that block is empty too. Hosts may deliver blocks longer than the convolvers were set up for. `processChannel` therefore walks the block in pieces of the pre-filter's block size, and `filterInPlace` stages floats to doubles in the convolver's own input channel. Until a network has been taken over, processing returns early, probably leaving the input as the output.

The file type drives the chain. A type at or above `firstRefusedModelType` is refused before anything is touched, including a network that is still waiting to be handed over. The reduced-chain type disables the tanh pre-shaper, so input and gain are applied linearly. It also disables the post-filter but keeps the pre-filter. Header texts are read as ISO 8859-1 up to a zero byte or the field's end and go into `networkInfo`, while the file name goes into `networkName`.

For persistence I serialise the parameter tree, with a text child holding the network path defaulting to "None", as JUCE binary XML. On restore I replace the state only when the root tag matches. Either way I then try to load whatever path the current state names, resolved against the working directory. Afterwards I send a property-change message on the path so the editor refreshes. The constructor also sets up the user settings file under the Zorvane folder. It gives the convolvers identity kernels and the tap vectors identity defaults.

Tests should pin down several things:
- the saved binary layout: magic, length, trailing zero, single-line XML, four children with defaults and the path "None";
- round-tripping parameters;
- that a state with the wrong root or a corrupted length is refused while the named network is still attempted;
- that the path-change notification fires;
- that refused file types and oversize files leave the template, taps and model type untouched;
- that blocks longer than the prepared size, or arriving before any `prepareToPlay`, are processed correctly.